The service application shell and the base task it runs are still named as if they belonged only to the server ("srvs"), even though the client's task code builds on the same task base. The shell also carries the server's own settings inside itself, so any other program must start from the server's defaults. I want the shared shell and task named generically and the server's settings owned by the server, with the shell built from settings it is given. The server's names and flags must stay exactly as they are now.

Today this test includes qx_trasko_srvs_appl.h and qx_trasko_srvs_task.h. It gets the server's settings from the static QXTraskoSrvSAppl::serverSettings() and default-constructs QXTraskoSrvSAppl, which means the shell picks the server's settings itself. fakeSettings() also starts from that static and then overrides the names for its fake control. The client-side task files include the same task header, so "srvs" in its name is misleading. The static ties the generic shell to one program.

I am renaming the shared headers to qx_trasko_service_appl.h and qx_trasko_service_task.h, along with the include guard. The server's defaults move into a free function, qx_service_server_settings(), declared in qx_trasko_srvs_settings.h. The shell is then constructed from a settings value. I could keep a static on the shell and add an overload, but that would keep server knowledge in the shared class, which is what I am trying to remove. Every includer of the old task header has to switch to the new name. One file drops its include of the old shell header, and any other remaining users of the old headers or the static still need a look.

The test has to pin down that the server settings keep their values: m_appl_name "qx_trasko_srvs", m_class_name "QXTraskoSrvSAppl", m_handler_name "QXTraskoSrvSErrorHandler", and both m_create_control and m_restart_control true. It should also check that a shell built from those settings has a null config and a null task manager before it runs. fakeSettings() must derive from the new function so the fake shell inherits the same defaults.